Every Python-facing function in the extension repeats the same boilerplate. That includes the batch elementwise functions such as exp_n, add_n and pow_n. Each one has a fast-call entry that wraps its body in argument parsing, a separate array of parameter names, a separate signature record with a hand-written "name()" label, and a method table entry whose docstring repeats the name and parameter list in text. These copies can drift apart, and adding a function is tedious. I want each binding declared once, with its name, parameters and description together. The functions must keep the same Python names, keyword names and docstring text.

In this file, two templates produce the entry points: unary_entry for single-sequence functions and binary_entry for two-sequence functions. Each takes the math function and a reference to a py::Signature as template parameters. The entry receives the raw vectorcall arguments and calls py::call with the signature and a lambda. The lambda reads float sequences through py::Args, maps in place on the pool through map_in_place, and returns a float list. The binary case first truncates to the shorter input. The signatures come from arrays such as kXs and kAsBs and hold labels like "exp_n()". The PyMethodDef entries then spell out the name again, wrap the entry with fast_entry, set py::kFastCall, and write a docstring that starts with "exp_n(xs)\n--\n\n". So each function's name appears three times and its parameter list twice, in three separate constructs.

The root issue is that there is no single declaration per callable. The same pattern shows up in the other bindings. The point type has its own call_new with a "VOKPoint.__new__()" label, and the christoffel and geometric product batch functions have their own kNames arrays and inline docstrings. The plan is a shared description, py::Callable, holding a kind (function, method or constructor), an optional owner type name, the Python name, the parameter names inline, and the description text. A py::method_def template then takes that description and a plain body with the shape PyObject*(PyObject*, py::Args&). From those it builds the PyMethodDef, the fast-call shim, the argument parsing, the error label and the text signature header. The helpers live in py_bind.hpp, py_result.hpp and registry.hpp, which replace faces.hpp and frame.hpp in the includes.

I could keep unary_entry and binary_entry and only feed the docstring from the signature. That would still leave a vectorcall wrapper per arity and keep the parsing tied to each body. Reducing unary and binary to bodies that take py::Args keeps the math visible and moves all the calling-convention work into one place. That place serves module functions, methods and constructors alike, which the point type needs too. I'll add a short comment on binary saying the inputs are zipped to the shorter one, since that behaviour no longer sits next to a docstring that says "zip".

The descriptions have to match the current docstrings exactly. That includes the \u2014 dashes and the ln note about the frame-shift guard. The parameter names also stay the same: "xs" for exp, sqrt, sin and cos; "ys" for ln; "as_" and "bs" for the arithmetic functions; "xs" and "ys" for tension; "bases" and "exps" for pow. The generated docstring must still take the form "name(params)\n--\n\n" followed by the text, so that inspect.signature keeps working. The error label previously read "exp_n()", and it is worth checking that method_def builds the same form for Kind::function with a null owner.

Other callers need the same treatment: the point type, the christoffel batch function, geometric_product_n, and probably every other face file that uses fast_entry or call_new. The declarations of the exported PyMethodDef symbols, such as exp_n_def, keep their names, so registration elsewhere should be unaffected. That still needs a check once faces.hpp is no longer included. Because method_def takes the Callable as a non-type template parameter, the type must be usable in that role. It needs an inline initializer list of parameter names that can be constructed at compile time, and that needs a look in py_bind.hpp.

Tests should pin down several behaviours. The __doc__ and __text_signature__ of each function must be unchanged. Keyword calls must work with add_n(as_=..., bs=...). A wrong keyword or a wrong argument count must raise the same TypeError message, naming the function. Binary functions must truncate mismatched lengths to the shorter input. Empty inputs must return empty lists. Large inputs must go through the parallel path and give results equal to the serial ones.